The connect attempt reads the server's challenge, sends the credentials and checks the reply all inline. That is hard to test, and it ties protocol naming to the network layer. The handshake logic should be separable from the socket I/O so it can be exercised without a connection. The message wire names should sit with the protocol types so any layer can use them.

Today connect_attempt does everything in sequence. It reads a message, requires an AuthChallenge and keeps its tag. It builds an auth reply from BasicAuth, writes it, reads the answer and maps an Error reply to a fatal AuthFailed ending. Read and write failures become recv_failed or send_failed endings. The header also exports wire_name, which names server message variants. The inbound decoder uses it for trace logging, yet it has nothing to do with connecting.

I'll move that sequencing into a Handshake state machine in core/handshake.hpp. It yields actions (Write, an implied read, Authenticated, or an Ending) and is fed by on_written, on_message and on_lost. connect_attempt then becomes a loop that performs I/O and feeds results back. The driver loop stays trivial, and the machine can be unit-tested with fake messages. wire_name moves into proto beside ServerMessage, and the inbound trace call becomes proto::wire_name. Tests should pin down that an unexpected first message, a lost connection on read or on write, and an error reply each produce the same endings as before. The error reply in particular must still be the fatal AuthFailed one. A correct exchange must yield Authenticated, and the connection must only be returned then.